The company conversion steps (annual settings, company text, DRA and VAT-7 declarations, fixed-asset registers, file hiding, the copy plan) each take the whole driver session. They reach straight into its console, colours, key reading, sound settings and run-wide state. That makes them hard to test or reuse, and the operator dialogue is spread across every step. Each step should depend only on what one company's conversion needs: its dialogue, the run's conversion choices and the character standards. Everything the operator sees, hears and answers must stay exactly as it is today.

Today `convert_annual_settings(Session& run, ...)` drives the console itself. It calls `set_colour`, `print_line` and `write_clipped` from the transfer prompts. It loops on `read_key` and `charset::upper_char` until it gets 'B', 'N' or 'A', then echoes the choice. It also beeps through its own `warning_signal`, which plays 880 Hz for 4 units of 48 ms unless `run.env.sound_off` is set. It writes the run-wide `run.conversion.annual_choice_all_2018` and the character standards in `run.cs`. The other conversion headers have the same shape: they include `driver/session.hpp` and take `Session&`. So every step knows about the whole driver.

The root problem is that the session is the only thing these steps can be handed. I want a narrower per-company object, `CompanyJob`, with three parts. `talk` is the dialogue, offering a line with a tone, a signal, a failure line and a keyed choice. `state` is the conversion choices. `cs` holds the character standards. The steps then speak in terms of tones (`kError`, `kWarning`) and choices (`Choice::kAnnualSource` with allowed keys "BNA"), not colours and raw keys. The beep and the sound-off check move into the dialogue, and the sound setting now lives on the session as `ui.sound_off`. I could keep passing `Session` and only wrap the prompt helpers, but the steps would still reach into `env` and `console` directly, and the dependency on the driver header would stay. A separate job type cuts that link at the headers.

The session keeps owning the job as `company_job`. The tests still read `sr.run().conversion`, call `sr.run().conversion.start_company()`, and check `sr.run().cs` after converting through the job. So the job's `state` and `cs` must probably refer to the session's own objects, not copies. I need to confirm that when I build it, because a copy would silently lose the "A" answer and the settled standards.

The dialogue has to keep several behaviours. `choose` must accept lowercase answers and upper-case them, since tests answer "b", "n" and "a". It must ignore every other key: in one test "t", Enter, Esc and "1" come before "n", and the count is five screens shown. It must echo the chosen letter in the error tone and follow with an empty line. The open-December warning still prints two lines, signals after each, and waits for a single key. With sound off, no beeps may reach the output, yet the key is still awaited. An earlier "A" must still skip the question for later companies. `failure` must keep reporting errors as `failure_line` did, for example "Błąd odczytu danych z 2017".

Beyond the annual file, every conversion step switches to `CompanyJob&`: company text, DRA, VAT-7, fixed-asset registers, `hide_converted_file` and the pending-hide pair, and `copy_company`. Their implementations and callers in the copy plan need the same move. The annual file also drops the broad `using namespace transfer` in favour of just `transfer::file_size_of` from `file_presence.hpp`.

The tests should pin the unchanged outcomes through the new entry point. That means bytes written, the markers 0x5A, 0x33 and 0x81, source and target charsets, `from_2018_files` and `annual_choice_all_2018` on the session, and `screens_shown` counts. Zero beeps with `ui.sound_off`, and the message texts, should be checked too. Most of the test change is passing `sr.run().company_job` and renaming the sound flag, which is itself a check that the job shares the session's state.